Atomic installs stage only a limited number of new directories and keep a descriptor open for every one they stage. Archives that create many new directories should still install atomically without running out of descriptors, and should end exactly as a plain install would.

Today each staged directory keeps its descriptor open for the whole run, and staging stops at ATOMIC_STAGED (128). Beyond that, new directories are made in place. Raising the cap alone would mean holding up to that many descriptors open at once, which probably runs into per-process limits. So I raise ATOMIC_STAGED to 1024 and hold at most ATOMIC_STAGED_OPEN (64) open. When that limit is reached, one is closed round-robin, never the one a file went to last. A closed directory is reopened by its staged name with O_NOFOLLOW. I record dev and ino when the directory is made, and the run fails if what is found at that name is no longer that directory. forget_staged must then skip descriptors that are already closed.

The tests should force both paths. For the first, I write files to 100 new directories in turn, then a second file to each. That is more than 64, so every directory gets closed and later reopened. For the second, I create 1100 directories, which is more than 1024 staged. Then I revisit M0, which is staged and by then probably closed, and M1099, which was made in place. Both cases go through the same plain-versus-atomic comparison as the existing ones.